When a process dies in the middle of a write, the kernel releases its record and table locks at once. Another connection can then take the same lock and change records that the dead process left half written, before anything rolls that partial work back. The transaction layer needs to learn each time a connection takes a record or table lock fresh from the kernel, before the caller touches what the lock covers, so it can first undo what a dead holder left behind. If that recovery step fails, the lock must not stay taken.

Today `try_lock_record`, `hold_for_transaction` and `lock_table` each take `mutex_`, call `set_lock` when the connection doesn't already cover the byte, and record the result in `records_`, `held_` or `table_locked_`. That is the whole job. Nothing tells the transaction layer that a lock was just won from the kernel. Because fcntl locks disappear when their owner dies, winning a lock may only mean the last holder crashed. The records it covers may then hold a half-applied change that the journal is meant to roll back first.

I want one notification point that runs right after a fresh kernel lock and before the method returns. I'll make it a static `LockHook`, a plain function pointer taking the table path, kept in a `std::atomic`. The storage layer should not depend on the transaction layer. The hook is set once, before the first lock, and `FileLocks` objects are created in many places, so a per-instance callback or a new virtual on `TableLocks` would mean threading it through every constructor. A null hook keeps the current behaviour.

The hook must run outside `mutex_`. Recovery may lock and write other tables, and it may wait for their writers. Holding our mutex during that would block this connection's other lock calls and invite lock-order trouble. So each method keeps its guarded section in an inner block and calls `after_new_lock` after leaving it. If the hook throws, the lock has to be handed back and the exception passed on. The caller then sees a plain failure and the lock doesn't linger. `try_lock_record` gives back through `unlock_record`, and `lock_table` through `unlock_table`. `hold_for_transaction` needs its own undo: erase from `held_`, then release the byte only when neither `table_locked_` nor `records_` still covers it. Otherwise a failed hold would drop a lock the connection legitimately had.

The hook must fire only on a genuinely new kernel lock. In `try_lock_record`, the cases where the record is already in `records_` or `held_`, or where `table_locked_` is set, return inside the guarded block without it. In `hold_for_transaction`, the "already held", "table locked" and "already in `records_`" paths likewise return early. The old code let the table-locked case fall through to a common insert, and I restructure it so the early return can't reach the hook. There is one more exception. A record number just handed out by an append is locked inside the write that creates it. Nothing older can sit under it, and running recovery in the middle of that write would be wrong. So `hold_for_transaction` gains an `appended` flag that skips the hook.

That signature change reaches past this file. `TableLocks` declares the pure virtual, so its other implementations and every caller of `hold_for_transaction` need updating. The append path in the transaction layer probably passes true and the rest false, which still needs checking. The transaction side must install the hook and make recovery tolerate being entered from inside a lock call.

Tests should pin down several things. The hook runs once per new kernel lock and never for re-entrant or table-covered requests. An appended hold skips it. A throwing hook leaves the lock free, so a second descriptor can take it, while `held_`/`records_` stay consistent. For the real scenario, a child process killed at a chosen sync, via the fault environment's kill-at-sync, should leave half-written records. The next locker must then see them rolled back before it reads or writes.